The flipbook playback needs a steady beat to advance its pictures, but the Qt window has no way to send the program periodic events. The shell should be able to ask the window for a given number of beats per second and stop them later. Until then, playback cannot run on the Qt build.

Right now the Qt window forwards only input, paint, activation and similar events to its sink. Nothing fires on its own. The shell's flipbook code expects tick events while playing, and UiHost is gaining StartTicks and StopTicks, whose default bodies do nothing. QtHost therefore has to pass those calls on to LumavexWindow. I'll give the window one QTimer, created in the constructor and parented to it so cleanup is automatic. Its timeout forwards a TickEvent through the same Forward path the other events use. A fresh single-shot per beat would keep resetting and drift, so one repeating timer is better. I'll set it to Qt::PreciseTimer, because at frame rates the coarse timer's slack shows.

StartTicks sets the interval to 1000 / perSecond. I clamp perSecond to at least 1 with std::max so a zero or negative value cannot divide by zero. Calling start() again on an already running timer restarts it, so a second start simply replaces the rate, as UiHost promises. StopTicks just stops the timer. The test starts ticks at 24 per second, waits, and expects at least two ticks. It then stops them, drains what is already queued, and checks that no more ticks arrive.